When bamcount is run on replicates, with --design or --groups, the "next steps" block it prints still has sigtable compare every pair of samples. It should instead compare the design's conditions, using the design.tsv written to the output folder, so that the printed commands match the replicate run.

Today next_steps takes the binary folder, the output folder and the table sizes. It prints mfit, lvcmp and isocmp, and then for each of lvcmp and isocmp a sigtable line with --stats, --tables, --out set to <c>_table.tsv and --plots set to plots_<c>. It has no idea whether a design exists, so with replicates the suggested sigtable calls compare samples rather than conditions. I'll add a with_design flag that the caller sets when write_tables writes design.tsv. When the flag is set, each sigtable line gets --design pointing at that file. Its output becomes genes_by_condition.tsv for lvcmp or exons_by_condition.tsv for isocmp, with a plots_ folder of the same name, so these files don't collide with the per-sample outputs. The file lambda then has to accept std::string, since these names are built at run time.

The trailing comments change too. With a design, I note that leaving out --design compares every pair of samples. Without one, I keep the calibrated-p-value note exactly as it is. The header comment should mention the per-condition mode. The caller in main has to pass the flag. Tests should pin down both outputs: the output without a design should be unchanged, and the output with a design should show --design, the quoted design.tsv path and the new output names.